The driver that exercises the running game by random clicks and keys has grown hard to read. Its start-up check waits twice with hand-written polling loops that differ only in condition, limit and message. The menu and Settings actions are switches with fall-through cases and scattered returns, so the weighting of choices is hard to see. I want this code shorter and plainer while it keeps doing the same things: the same waits and failure texts, the same places clicked, and the same odds for each action. That way later changes to the driver are easier to review.

Right now the start-up check starts a QElapsedTimer and loops with pause(100) until windows() is non-empty, failing after more than 10000 ms with "at least one of its windows is visible". It then restarts the timer and loops the same way until frontOnTop(), failing after 5000 ms with the message about the disabled menu covering the screen. The two loops are the same except for the condition, the limit and the text. I'll replace them with a waitUntil that takes a lambda and a limit in milliseconds and returns whether the condition came true. I still need to check whether that helper already exists and that it polls with the same pause, so the timing stays close to what it is now. The failure texts stay word for word.

The menu action is a switch over mustPlay ? 9 : pick(9). Cases 0 and 1 click Settings at 75,193, cases 2 and 3 click High Scores at 75,253, case 4 clicks Help at 500,10, case 5 clicks a random spot on the bare background, and anything else falls through to Play at 75,133. A switch with duplicated labels hides those weights. A table of six offsets, with Settings and High Scores listed twice each, shows them directly, and any choice below 6 clicks menu.area.topLeft() plus its entry. I need to confirm that at(menu, x, y) is exactly that sum; otherwise the clicks would move. I'll add a comment about the weights beside the existing note that a game must be played before the first third is over.

There is one side effect to weigh. The background offset inside the table calls pick(300) and pick(220) every time the table is built. That happens before pick(9), and also when the action is forced to Play. So the sequence of random draws changes even though each action keeps its odds, and a seed recorded earlier will not replay the same run. The draws inside a braced list are made left to right, so the order is at least fixed.

The Settings screen action is a switch over pick(6) with a return in every branch but the last. An if/else chain on one choice reads more directly: below 2 clicks a key box and sends a random key, 2 opens the quality list, 3 asks the window to close, and anything else clicks Ok. The action makes the same calls in the same cases. A check of this work should confirm that the failure messages are unchanged, that the clicked points match what at() gave before, and that a forced play still reaches the Play click and counts a play.